The manager window gets several things wrong when the cradle or the transponder changes. After a cradle is lost, a language change still brings back its clock and details. When one transponder is swapped for another before the removal is noticed, the window keeps treating it as the same one, and an activation in progress can be credited to the wrong transponder. The battery gauge also misbehaves: its timer never stops for an empty battery, keeps running after removal, and later level changes do not repaint. The window should reflect what is actually docked, and the gauge should redraw only when it changes.

Today ProcessCradleNotConnected clears the transponder flags but leaves the kept EKEPT_CRADLE_CLOCK and EKEPT_CRADLE_INFO messages in place. Kept messages are probably replayed when the language changes, so a cradle that is gone reappears. I reset both entries there. ProcessNoTransponder already drops the kept transponder and subscription info, but it leaves the gauge timer running. It also does nothing about an activation that is under way, so whatever docks next could be taken as that activation's result. I stop the gauge timer there and, if IsActivationRunning(), call ActivationFailed().

The swap case matters because the com centre may now report a different transponder number without any no-transponder message in between. In ProcessTransponderInfo, when m_bTransponderPresent is set and info.nNumber differs from m_nTransponderNumber, I run ProcessNoTransponder first. That way the swap goes through the same clearing, timer stop and activation failure as a real removal, and I don't have to duplicate that logic. The check has to come before m_nTransponderNumber is overwritten. I should confirm that ProcessNoTransponder's repaint and UpdateStatus are harmless when they run just before the new info fills in.

For the gauge, OnGaugeTimer's final branch runs only when m_nBatteryLevel > 0. With an empty battery it probably never reaches StopGaugeTimer and ticks forever. I make that branch unconditional: set m_bBatteryAnimDone, stop the timer, and repaint kGaugeArea only if m_nBatteryShown actually differs from the level. That covers a level that fell during the animation without repainting for nothing. In ProcessTransponderInfo, once the animation is done, a new level sets m_nBatteryShown but nothing repaints today, so I add a RepaintArea there. That happens only inside the existing level-changed block, so an unchanged level still causes no repaint.

Tests should check several things. The gauge timer should stop within one tick for an empty battery docked, for removal mid-animation, and for removal before the first tick. A new level after the animation should repaint the gauge area exactly once, and the same level again should not repaint. An empty battery that starts charging should show its new level. Elsewhere, the dispatch should ignore subscription info that arrives with no transponder present.